The md5Hex helper carries its own hand-written loop that turns digest bytes into lowercase hex. The project should have one shared place that does byte-to-hex conversion, so every caller formats the same way and fixes land everywhere at once. The output of md5Hex must not change.

Right now md5Hex runs EVP_Digest with EVP_md5 and returns an empty string if that fails. On success it walks the `size` bytes the call reports and appends two characters from a private "0123456789abcdef" table for each byte, high nibble first. That is a generic byte-to-hex routine hidden in this file, and similar loops probably exist elsewhere. The cleaner fix is to call the shared HexText helper in runtime/Tools.h with the digest buffer and `size`, and include that header. I still need to confirm what HexText actually outputs.

The failure path stays as it is. The helper has to keep lowercase letters, high nibble before low, no separators, and exactly `size` bytes, not the full buffer. If HexText outputs uppercase or adds spaces, every protocol string built from this hash changes. A test should check md5Hex on known inputs, for example an empty string and "abc", against the standard lowercase 32-character MD5 hex values.